The price-file download (下载价格文件) currently offers anything the site index lists. Any entry whose name holds "exe" or "rar" is offered every time, and text files or other names are fetched too. Only ".qdpf" downloads are checked, and after an archive arrives the price folder is opened. The price folder should only ever receive real price files. The index should list only price files the folder lacks, named by one plain file name. Each download should be kept only if the price-file editor can open it, with nothing left behind otherwise.

Today `priceEntryFileName` just runs `priceEntryName` through `safeFileName`. `isArchiveEntry` matches "exe" or "rar" anywhere in the entry, label included, and `priceEntriesToOffer` offers those entries even when the file exists. The download check lets every non-".qdpf" name through. A ".qdpf" body is tested by `looksLikePriceFile`, which copies the bytes into a `QTemporaryDir` and calls `isPriceFile` on that copy. `priceDownloadNotice` reports an archive through `hasArchive` so the caller opens the folder. Programs and archives therefore land in 价格文件, and a price file is judged on a copy rather than on the file that will stay.

I will make `priceEntryFileName` the single gate. It returns empty for a name containing '/' or '\\', for one whose safe form does not end in ".qdpf" (case-insensitive), and for one that is only the suffix. Offering and fetching both go through it, and the URL is built from that safe name rather than the raw entry. The archive path goes away: `isArchiveEntry`, `looksLikePriceFile` and the `hasArchive` argument. The header then no longer needs `QByteArray`. Whether `safeFileName` already rejects control and direction-changing characters needs a look; the header promises that.

The check becomes `isPriceFile` on the staged path. This probably means `SiteDownloader` has to hand the check a temporary file before renaming it, and delete it on refusal. Callers of `priceDownloadNotice` must stop opening the folder.

A test should feed an index with an exe, a rar, a txt, a name hiding its ending with U+202E, a labelled good ".qdpf", a broken one and a missing one. It should pin that only the ".qdpf" entries are listed and only the valid one is kept. It should also check that no staged file remains and that no non-price name is ever requested.